Every table open and every record edit waits on several server round trips in a row: describing the table, taking its lock, reading the first rows; locking a row and then reading it; releasing a lock and waiting for the answer. On a distant server this adds up. These steps should go to the server together and come back in one round trip, each still behaving as if sent alone. Callers also need a way to tell when a statement met a table whose columns or existence changed, so that a remembered table description can be trusted or refreshed.

Today the connection can already put a statement behind others in a pipeline. SendAhead sends a parameterless statement whose answer nothing waits for, and SendInPipeline then sends the next real statement, preparing it first on first use. Its answer comes back in the same round trip. But only one statement gets an answer that way, and SendAhead takes no bindings, so an advisory unlock with its two integer keys still goes through ExecQuietly and pays a full round trip. Locking a row, reading it, taking a table's use and reading its first rows are all separate trips.

I want a call that sends a list of statements with their bindings and returns all their answers, failed or not, from one round trip. Each statement gets its own sync, so one failing outside a transaction does not abort the ones after it. That is what makes them behave as if sent alone. SendInPipeline already has the two halves I need: queueing a statement (naming and preparing it when Preparable allows) and, after the answer, recording a successful preparation or forgetting an outdated one. I'll split those into Queue and Settle, keeping what each remembers in a small Queued record. SendInPipeline and the new ExecTogether can then share them rather than copying the prepared-statement bookkeeping.

Writing a separate batch path that skips preparation would be simpler, but it would lose prepared statements for exactly the hot paths I'm batching. So ExecTogether goes through Queue. If the pipeline can't be entered, it falls back to Send for each statement. If queueing breaks partway, every statement gets a null answer and Settle must cope with those: a null result counts as failed, so nothing is recorded. After leaving the pipeline a lost connection throws, and nothing else does. The caller inspects each answer with a new PgResult::Ok and raises a failure through Throw, which hands the released result to ThrowFailure. Send already reruns a statement unprepared when its prepared form is outdated, unless the failure ended a transaction. To keep the "as if sent alone" promise, ExecTogether does the same afterwards for any outdated answer while the transaction status is idle. Two identical statements in one batch each prepare under their own name; the second emplace simply doesn't replace the first.

For the table-open path I want to keep a table description from an earlier open and use it outside a transaction. That needs a signal that a statement hit a changed table. So I'll count such meetings: an outdated prepared statement (the existing 0A000/26000 check) plus undefined column 42703 and undefined table 42P01. Settle, Exec and the outdated branch in Send each note them. The caller only compares the count before and after, so it needs no exact meaning beyond "it moved".

SendAhead takes optional bindings and sends them with PQsendQueryParams, and its fallback passes them to Send. The header needs PgStatement, Raw and Release on PgResult, and the counter. The callers move over too: the row writer's lock-and-read, the table open that takes its use and scans together and retries once with a fresh description when the count moved, and the advisory unlock, which becomes sent ahead.

Tests should pin down several cases. A batch where the middle statement fails outside a transaction still returns good answers for the others. A statement whose prepared form is outdated by an ALTER TABLE is rerun and succeeds when idle, but not inside a transaction. A first-use preparation that fails is not remembered. The schema-change count rises on a missing column or table. Lastly, a batch on a dropped connection throws connection lost.